In a flat world, where the ground is wide and heights vary only slightly, rebuilding the scene tree still divides nodes across the thin height axis. Wherever heights are spread evenly, every such plane leaves many renders straddling it. Those renders stay high in the tree and are drawn whenever their node is partly visible. The thin axis should be divided only where doing so actually separates the renders.

Today SplitNode, when it is not forced, picks a plane on every axis through ChooseSplit. That happens even when one axis is much shorter than the node's longest. A render whose box crosses a split stays in the node and is drawn whenever the node is partly seen. In a flat world with evenly spread heights, nearly every height plane cuts through a share of the renders, and this repeats at every level. I keep ChooseSplit as it is, because it still handles genuine layers well, as the existing test for dividing a thin axis between layers shows. Then I add a check, PartsCleanly, applied only when an axis's half-size times four is less than the longest half-size. It counts renders whose PlotMin/PlotMax straddle the chosen plane. If more than one in eight straddle, I move the split to Centre plus HalfSize on that axis, which keeps the axis whole.

Moving the split to the far edge rather than skipping the axis means MakeChildren and the placement loop stay unchanged. Each render just falls on one side, and some children stay empty. I can't use a fixed ratio alone, because it would break real stacked layers. I also can't check straddling on every axis, because long axes must keep dividing. The test should scatter 400 renders over a 100 by 100 by 10 area. It should then expect root->Split.z to equal the top edge, and expect fewer than 400/20 renders left at the root.